The two confirmation questions before formatting a card do not say which card is meant or what will be lost. A user can wipe the wrong card without knowing it. Both questions should name the card and say what it holds. A format that has begun should not be cut off partway. Call sites should also read clearly instead of passing a bare true/false.

Today FormatDrive asks two fixed questions: one for a partition signature in sector 0 and one when LoadDirectory finds an existing Vexo volume. Neither names the card or the drive letter, and the reformat question gives no count of what disappears. I want to add the card name, using the CardName helper, to both questions. The reformat question should also report how many used slots will be erased. Counting them needs the directory to stay loaded, so I pass true to LoadDirectory. The format empties it anyway. The count phrasing covers zero, one and many entries.

The bool showCompletion is unclear at call sites such as the benchmark's `false`. I'm replacing it with a two-value enum that defaults to announcing. That lets FormatCommand and the tests drop the argument, and the callers that mean silent say so. If the user cancels, I stop before the first write, because a half-written format is neither the old volume nor a new one. The tests need to pin down the exact question texts. The checks-first cases attach a new disk number each time, so they should fill that number in.